The main window's preview area is an empty placeholder. Selecting a task and pressing play does nothing, double-clicking a task previews nothing, and there is no video view, position bar or time display. Users should be able to preview the input of a selected task inside the window, with play, pause and stop working and a proper dark frame around the player. Starting a conversion should stop any preview that is playing.

Today `BuildPreview` only reserves `panPreview`, and `PreviewSelectedTask` has an empty body, so the double-click and menu paths that call it do nothing. `SetBusyControls` holds a comment where stopping the preview belongs. The picture generator run from `main` draws backgrounds and the Start and Stop buttons, but nothing for a player. I am placing the player widget inside `panPreview`, wiring its play, pause and stop buttons and the track-bar timer to form slots, and having it load the caption of the lowest selected row.

The player's images come from the same generator as the other pictures, so the look stays in one place. I am adding a `Preview` step that saves two images, `bg_preview` and `bg_time`. The first is a 250 by 218 picture with a vertical blue-grey gradient, an accent strip along the top, a black well for the video view at about 0,13 and 233 by 140, and a faint rule at y 185 above the controls. The second is a 58 by 18 rounded dark box with a translucent blue edge that sits behind the time label. Both need Save names that match what the form loads through `Picture`. `main` has to call the new step, or those names will have no files.

Play on an empty list must do nothing. When nothing is selected, play should first select the first row. A double click with no selection must not load anything. The test should pin these cases down, plus these: play loads the first file, changing the selection and choosing Open loads the second file and reports it as playing, and `SetBusyControls` leaves the player stopped.